When the keyboard-shortcuts window or the About dialog is focused, the app's own keys do nothing. Ctrl+Q does not quit and Ctrl+? does not show the shortcuts. Users expect these keys to work in every window the app opens, not only in the main one.

Today showShortcuts builds the GtkShortcutsWindow from the builder string. It makes the window transient for the parent, destroyed with the parent, and not hidden on close, then presents it. The window is never attached to a GtkApplication. GTK applies application accelerators only in windows that belong to the application, so Ctrl+Q and Ctrl+? are dead while this window has focus. The fix is to give the window the parent's application. Transient-for alone does not bring the accels along. showShortcuts accepts a null parent, so I only call gtk_window_set_application when parent is non-null. Without that guard, gtk_window_get_application would be handed null. If the parent itself has no application, setting that probably does no harm.

The About dialog has the same gap, so showAbout needs the same treatment. A test should open About through the "about" action and point at it. It should check that pressing Ctrl+? there opens a shortcuts window and that Ctrl+Q then quits. It should skip when fake input is unavailable.